Models loaded through the frame-hierarchy path still go through the platform's X file hierarchy loader, while the other model and field loaders now read X files with the project's own reader. This means the same file can load differently depending on which loader handles it: big meshes, meshes without faces, and skins can all behave differently. The hierarchy loader should read the file with our own reader and build the same frame tree, meshes, materials, skins and animation from it. The file should be parsed only once, and the animation should be driven from that same parse.

Today `Load` passes the raw bytes to `D3DXLoadMeshHierarchyFromXInMemory` with our `VornModelSub` as the allocator. It then passes the same bytes again to `VornXAnimator::Create(data, size)`, so the file is parsed twice by two different parsers. After that it walks the resulting tree and collects containers up to `sub.GetMeshContainerCount()`. The field loader had to mend indices that a platform loader wrapped into 16 bits for meshes with many vertices. That is the kind of surprise I want out of this path too. The companion loaders are moving to `VornXDocument`, `VornXMesh::Read` and a mesh builder, and the animator is gaining a document-taking `Create`, so this file is the one still on the old route.

I keep `VornModelSub` as the single place where frames and containers are allocated. I just call its `CreateFrame` and `CreateMeshContainer` myself instead of letting the platform loader call them. That keeps `VornModelFrame`/`VornModelContainer`, the container count and all the later walking untouched. The alternative would be to build our own records directly and drop the sub. That would duplicate whatever material, texture and skin handling the sub already does in `CreateMeshContainer`, so I don't take it.

The tree has to come out shaped the way the platform loader shaped it, because frame names feed `RegisterOutput` for animation. My rule is this: if the document has exactly one top-level frame and no top-level mesh, that frame is the root. Otherwise I create an unnamed root and put every top-level frame and mesh under it. A document with neither fails with `E_FAIL`, and `Load` already turns a null root into a failure. Inside a frame, I walk the children in file order. I skip reference objects. A `FrameTransformMatrix` is read only when it carries 16 values. Nested frames go onto the end of the `pFrameFirstChild`/`pFrameSibling` chain, and meshes go onto the end of the `pMeshContainer`/`pNextMeshContainer` chain, so the order matches the file. Because it is a forward declaration, `BuildFrame` and `BuildChildren` can recurse. I pass a depth along as well, though nothing checks it yet.

For each mesh, I read it with `VornXMesh::Read` and build it with the builder using `D3DXMESH_MANAGED`, getting mesh, adjacency and optional skin back. I hand those to `CreateMeshContainer` along with the converted materials, and no effect instances. Afterwards I release my references to mesh, adjacency and skin. That relies on the sub keeping its own references or copies, which I need to confirm. A mesh with zero triangles is logged in red with the same message the extended loader uses and yields no container. That is not an error, so the rest of the frame still loads. A read failure returns `E_FAIL`, and any failed `HRESULT` stops the walk.

Outside this file, the extended model loader, the field loader and the animator take the document and builder instead of `ID3DXFileData` and D3DX loads. The field loader also drops its wrapped-index repair, because the builder writes exact 32-bit indices.

Tests should cover several cases:
- A file with one top-level frame, checking that it becomes the root with its name and matrix.
- A file with two top-level frames, or a loose top-level mesh, checking for an unnamed root holding them in order.
- Nested frames holding several meshes, checking the container order.
- A faceless mesh, which should load with no container.
- A skinned mesh, which should get skin info.
- Garbage bytes, which should fail cleanly and release the record.
- An animated file, checking that frames are found by name and move.